The words "repeater database" show up in cache messages, such as when the repeater cache file is damaged or missing. They are never offered for translation, so a localized interface prints them in English in the middle of translated sentences. They should be translatable like the program's other captions.

Right now kRepeaterDatabaseWhat is a plain constexpr string, "repeater database". It probably ends up in CacheLoad::what, which the cache messages build their sentence around. The CacheLoad comment says what is marked with VN("Caption", ...) where it is set and then translated inside the messages. So this string has to carry the same marker, or the translation tools never extract it and the message code has nothing to look up.

I can't call a runtime translator here because the constant has to stay constexpr, and it is also used outside any Qt context. So I mark it with the no-op VN in the "Caption" context, the same way kAllCountries and the other captions are handled. That means this file needs support/Translate.h. The text itself must not change, since the stored English is the lookup key. A test should check that the constant still equals "repeater database". I also still need to confirm that the message code actually translates what in the "Caption" context.